Korean normalization gets several common number forms wrong. When read aloud, a decimal followed by a multiplier such as 억, 만 or 조 should be written as "3.7억 명". Signed ranges such as "-5~10도" should read both minus signs. A plus sign on "+3.5%", "+5km" or "+$5" should read as 플러스, not as a sum or a country code. Digits followed by letters that are not a unit ("5,000mAh", "1080p", "13pm") should read as a number, then the letters one by one. All of this should work with or without blanks between words, because these forms are common in news and product text.

The Korean tables feed each case through the pipeline in every way. `check_table` takes a direction flag and a spacing flag. Written-to-spoken has only ever been checked with spacing on. "13pm" is pinned to "일 삼 피 엠": an hour above 12 is refused as a time and then read digit by digit. That is poor, because 13 is still a number. I am changing that expectation to "십삼 피 엠", which matches the general rule I want. Digits followed by letters that are not a unit read as a cardinal, and the letters read as they would alone.

That general rule is the root of several failures. In the shared CJK digit tagging, a three-digit group after a comma only joins its number when the token may end there. Letters glued right after the digits ("5,000mAh", "5,000km") do not count as an end, so the groups probably stay apart. I will treat an ASCII letter glued to the digits as ending the number. The unit path then still gives "오천 킬로미터", and "mAh" falls back to "엠 에이 에이치". "3.5t", "1080p", "3G4" and "505W." pin the same rule, including a trailing period.

Ranges fail because `glued_range_mark` accepts exactly one "-" or "~" in the word. "-5~10" and "-5~-10°C" have two or three marks, so they are not recognised as ranges. Rather than write a separate range recogniser, I will let that function skip a leading minus on the first number and a "-" right after the mark on the second. Both sides still have to pass `amount_starts`. The cases pin "-5-10" as a range with a signed first number, "5~-10", a percent after the range, a currency on both ends ("-$5-$10"), and a unit with a following particle ("-5~10km를"). I am adding "가. 서론" and "ㄱ. 나" so that a period after a syllable is kept with it and not taken as an ordinal or list initial. "거리는 10km다." and "30%다." check that the particle after a unit or percent stays separate.

For the plus sign, `cjk_is_country_code` calls any "+" with no number before it a country code. I will add a shared check, `cjk_plus_signs_number`: the plus is a sign when a decimal part, a percent sign, or a unit or currency follows, and each language supplies its own test for units and currencies. "+5" alone must stay "더하기 오", and "10+20%" must stay a sum, so those guard against over-reach. "+82 10-1234-5678" stays a telephone number. The Japanese tables get matching cases because the logic is shared.

Spoken-to-written needs "삼 점 칠억 명" to become "3.7억 명". The multiplier is a word glued after the decimal digits, whether said apart or fused to the last digit, and a particle or counter may follow it. The negative cases matter. "삼 점 칠억가" has no valid particle after the multiplier, so no decimal forms. In "일 점 오 만약", 만약 is a word and not a multiplier. "이 점 이만큼" becomes "2 점 이만큼", with no decimal. In "삼 점 칠억 오", the digit after the multiplier must not start a new decimal, and "이 점 오퍼센트 삼" pins the same for a percent.

Finally, I will add a small unspaced written-to-spoken table, with its own test that passes spacing false. It confirms that the range, unit, sign and letter readings hold when the output has no blanks between words. The shared fuzz vocabulary should also gain these shapes ("-5~10", "+3.5%", "5,000mAh", "mAh", "+5km" and others) so that random inputs exercise them.